Two test fixtures each build the same seven books by hand, with titles that mix the Arabic letter forms ي and ك with the Persian ی and ک. The lists can drift apart silently. Each test should take that shared set from the test library itself, so both always see identical data.

Today fillBooks in this test calls library.book seven times, for ids 1 to 7, with titles such as "كليله و دمنه" and "يزد در تاریخ" that mix Arabic and Persian letter forms. A comment explains the mixing. TestCommandLine::initTestCase repeats the identical chain. The point of the data is that the mix of letter forms is exact. A copy that loses one Arabic ك, or "corrects" it to the Persian ک, would quietly stop exercising letter-form handling, and nobody would notice.

So I give TinyLibrary a mixedLetterFormBooks method that returns the chain. The explanatory comment moves to its declaration, and both fixtures call it in place of the literal list. A shared constant list is the other option the code suggests, but the chained builder already matches how the fixtures are written. The titles and ids must be byte-for-byte unchanged. In this file, the file(...) rows that follow still refer to book ids 1 and 2, so the id order matters. The existing tests should pass unchanged, which shows the move kept the data identical.